When a parameter file is double-clicked in the file manager, or its path is passed on the command line, the application starts but ignores the file. It should load that file just as the "Laden" action does, so opening a file from outside the program works.

Right now main builds the QApplication, creates the MainWindow and calls StartAndShow, which shows the start-up messages (a missing "Default.KMX" or "Default.CAL") before the window appears. Then it goes into app.exec(). Nothing reads the command-line arguments, so a file the file manager hands over is dropped. I want that file loaded the same way "Laden" loads it, including its prompts, and not through a second, different loading path.

I'll put the argument handling in a small helper in its own header. It takes the window, a QtPrompts parented to the window, and QApplication::arguments(). Keeping it out of main means it can be tested with fake prompts. I call it after StartAndShow so the default-file messages still come first. The helper still needs a decision on the edge cases: no argument, extra arguments, and a path that does not exist. Tests should check that a given path loads like "Laden", that an empty argument list does nothing, and that a bad path reports an error through the prompts.